The "could not save settings" warning fills in the file path itself from a program-wide options module and global state. It should report whichever settings file the caller was actually saving. That way the message stays correct once settings stop living in one global record with one fixed file.

Right now DialogMessages::saveFailed takes only a parent widget and an Options::SaveResult. When saving fails for any reason other than CannotHold, it builds the path by calling Options::optionFilePath(). That function resolves "Option.dat" against a static program folder. The settings code is moving to a Settings namespace where load takes an explicit path and record, and the global settings(), setProgramFolder and optionFilePath go away. So the dialog helper can no longer look up the path by itself.

I'll have the caller pass the file as a QString next to Settings::SaveResult, and switch the include from options.h to settings.h. The CannotHold branch still goes through cannotHoldText(result.detail), and the closing sentence saying the old file is untouched stays the same. Every call site of saveFailed needs updating and should pass the same path it saved to. A test should check that the warning names the given file and the detail, and that CannotHold ignores the file.